When two switchers have takes due at the same instant, the switcher task unit sends them strictly in list order: by time, then by the order the host gave. A switcher configured with a DelayTime, such as a router that must be driven a couple of frames early, can therefore sit behind another switcher's take of the same time and arrive late by its own lead. Takes should go out in the order in which each one actually has to leave, so that every switcher's cut lands on its due instant, including when several switchers share one.

Today the worker always takes `m_tasks.front()`, and `m_tasks` is ordered by time and then by host order. The take window is measured from that task's `Time`. The check for presetting another switcher beside the take uses `TakeStart(first, 0)`, which counts the transition's lead but never the switcher's DelayTime. `WithdrawBehindEarlier` compares only the front task's `Time` with `m_current.Time`. Suppose two tasks share a time and the second one's switcher has an 80 ms DelayTime. The first is taken and waits for its moment. The second cannot start until the first is done, so its command goes out later than its device needs it. The key task unit has the same weakness for keyers that put off past the start, and it probably gets the matching fix alongside this one.

The real ordering key is the moment a take must leave: its time less the transition's lead and the switcher's DelayTime, which is what `TakeStart` already computes when it is given a delay. I need each switcher's DelayTime known under the lock. Asking the device there would break the class's rule that device calls happen outside the lock. So I will keep a cache, `m_delayOf`, keyed by switcher id. A switcher missing from the cache counts as having a delay of 0, which is exactly today's behaviour.

The cache is filled outside the lock through the device manager's `GetVideoSwitchDev`. `SubmitTaskList` and `AddTask` only ask switchers that already exist, so a host call never creates a device. Each pass, the worker collects the listed ids and also creates the switchers of tasks due within the represet window, because its presets would create those anyway. Each id that answers is asked once per look-up. A switcher that cannot be reached is simply not recorded.

I considered re-sorting `m_tasks` itself by leave moment, but list order (time, then host order) is relied on elsewhere, and the delays can change after a look-up. I will leave the list as it is and compute an index order with a stable sort on the leave moment. Tasks that leave at the same moment then keep list order. The worker picks `order.front()` and erases that index rather than the first element. The take window is counted to the leave moment, and the beside-preset threshold uses that same figure. `PresetBesideLocked` walks the indices in leave order: it stops at a take window after the first task's leave moment, and it treats a switcher as busy when one of its tasks leaves earlier. `WithdrawBehindEarlier` can no longer look only at the front, because the front is not necessarily the earliest to leave. It has to scan every listed task for one that leaves before the current take.

There are edge cases. The first pass may see no delays yet, so ordering starts by time alone and corrects itself once the delays are known. If a task appears that leaves earlier while a take is waiting, the current take is withdrawn and that task goes first, as before. Duplicate ids in a submitted list must not cause repeated device calls. Ties must stay deterministic.

A test should put tasks for two routers at one instant, DelayTime 0 and 80 ms, with the delayed router listed second. It should pin that the delayed router's take reaches its line at its due time less 80 ms and is not held behind the other's take, while the other still arrives on time. It should also cover a task added mid-wait that leaves earlier than the current take and so withdraws it. The station bench's pair of routers sharing one instant measures the same thing under load.